The metrics test reads the rendered Prometheus text through a shared parsing helper, so it proves only that the helper accepts the output, not that a real scraper would. I want the test to check the exposition format on its own terms. Any malformed line, repeated TYPE or sample, sample with no TYPE before it, or counter whose name does not end in _total should fail, with the offending line reported. The per-sample comparison of values should stay as it is.

EachCounterHasItsOwnWellFormedSample builds a map of "name{labels}" to value and compares it with testing::ParsePrometheusText applied to RenderPrometheusText. How strict that helper is needs a look, but either way the test leans on shared support code rather than on the rules of the format. I will write a small Scrape inside the test's anonymous namespace instead. It takes the text line by line. "# HELP " lines pass. A "# TYPE name counter|gauge" line must be new, and a counter must be named *_total. A sample line must match name, optional braced labels with quoted values that hold no quote or backslash, a space, then a number. Its name must already be typed, and its name plus label text must not repeat. Each line goes through one EXPECT_TRUE that streams the line, so one bad line shows exactly which line broke and the loop still goes through the rest.

The value pattern allows only digits, dots, 'e', '+' and a leading minus, so NaN, Inf or a negative exponent would fail. That is fine as long as the renderer never emits them. std::stod turns large counters into doubles that are not exact, but the existing find on 18446744073709551615 still covers exactness. The test needs <regex>, <set> and <sstream> and no longer includes support/prometheus_text.h. Whether anything else still uses that header needs checking before it can go.